A name-value setting read as a float can come back with a value nobody wrote as a number. A text such as "0x1A", "inf" or "nan" in a nameval file should not turn into twenty-six, an infinity or a NaN when a game asks for it with TA_GetValueAsFloat. Only a plain decimal number should count, read up to its first other character, and a text that does not start with one should read as zero. The integer reading of the same values should stay consistent with that. Games pass these floats straight into speeds and ratios, so a NaN or infinity breaks them without warning.

The lookup gathers pairs from the Application, Channel and Arcade groups, first one wins, and TA_GetValueAsFloat turns the stored text into a float through the string class. The existing test already pins the decimal cases: " 42abc" gives 42, "2.75" gives 2.75, "abc" gives 0. What it never tried is a text that a C-library float parser probably accepts but a person does not mean as a number: a hexadecimal form, "inf", "nan". I suspect the conversion currently takes those, which would make "0x1A" read as 26 and "inf" or "nan" leak non-finite floats to the game.

The fix belongs in the string's ToFloat, so every caller gets the same rule: an optional sign, digits with an optional point, an optional exponent, stopped at the first other character, and a result beyond the float's range held at the largest float rather than becoming infinite. Special-casing the name-value lookup would leave the same values wrong elsewhere. The string tests take the parser's edge cases one by one, such as "7.", "1e", "2E-1x", "- 1", "1e999" and a wide "0x10".

For this test I add three pairs to the Application file, "Hex" as "0x1A", "Infinite" as "inf" and "NotANumber" as "nan", and expect each to read back as its text, as 0 from TA_GetValueAsInt and 0.0 from TA_GetValueAsFloat. The case where int and float could disagree is "0x1A": a leading "0" followed by "x" must read as 0 through both, not as 0 from one and 26 from the other. The three names are new and unique, so the count of distinct names rises from 6 to 9. That also checks that the case-folded name set, which now removes duplicates, counts each new name once.